Seeking and walking an NTX index is slower than it should be. Each step down the tree looks up the child page by its page number, and every page is searched by comparing whole key entries one after another. That waits on memory many times per page. Index lookups (SEEK and ordered traversal) should get faster, and they must give exactly the same results, including landing on the first record of a key that many records share.

Right now `compare` takes a raw entry pointer and compares the full key bytes, and `follow(parent, slot)` fetches the child by page number through the cache every time. A search may read up to `page_bytes_used_` bytes of a cached page. That gives a cache-line miss for most entries compared and a cache lookup by page number per level. I plan to store, behind each page in its cache slot, the first eight bytes of every key as a big-endian number, plus each entry's record number and child. The slot size then becomes `page_slot_`, sized from keys per page + 1. Binary search becomes a branch-free count over those numbers. `compare` takes the page, index and prefix, and only reads the entry when prefixes tie. Keys shorter than eight bytes are padded with zeros.

For the child pointers, I considered keeping a per-page array inside the page itself. I prefer a separate `kids_arena_` with blocks of keys-per-page + 1 pointers. Each noted pointer is valid only while `kids_epoch_` is unchanged, and every freed cached page bumps that epoch, so a dangling pointer is never followed. A new `follow` overload takes the parent page and reports the reached child, and `noted_kid`/`note_kid` manage the cached pointers. I need a test that SEEK of every key in a model with duplicates lands on the key's first record, and that a missing key fails.